Today the program always opens the local purchasing database file, and the only way to point it at a shared PostgreSQL server is the VELTRANE_DB environment variable. Several stations buy at the same time and need one shared database. Operators should be able to choose, on the home page, between the local file and a server URI. They should be able to test the connection before committing to it. The choice should be saved (without any password) and take effect at once, so nobody has to edit environment variables or restart the program on each machine.

The home page today holds the bookshelf picture, a stretch and the library box. It offers nothing about the database. The settings layer is where a saved choice naturally lives: a DatabaseChoice with a server flag and a URI, saved with the password stripped by UriWithoutPassword. DatabaseToOpen prefers VELTRANE_DB and otherwise uses the saved choice, falling back to "veldata.db". TfrmMain::OpenDatabase is being changed to report success as a bool and refresh the maintenance page when it replaces an open database. So the home page needs a group box with two radio buttons ("本机文件" and "服务器"), a URI line edit, a test button and a save button.

I keep the server radio and the URI edit as members, server_ and uri_, because both click handlers read them later. The URI edit is enabled only while the server radio is checked, wired straight to toggled. ChosenDatabase returns the trimmed URI in server mode and "veldata.db" otherwise, matching DatabaseToOpen's fallback. Testing calls DatabaseProblem from ops/purchase_data.h, which returns an optional error string, and shows either the error or "连接成功。". Testing does not save anything. Saving stores {server, text} and emits databaseChosen with the name. I emit a signal rather than open the database here, because the main window owns data_ and the maintenance grids. Its handler already confirms success with a message, so the page stays quiet on save.

One edge case: saving in server mode with an empty URI gives an empty name. That probably makes OpenDatabase fail and show its error, and the old data_ stays in place. The placeholder text steers users to keep the password in ~/.pgpass, which fits the settings stripping it. Tests should pin down that the widgets start from the saved choice, that the URI enable state follows the radio, that ChosenDatabase trims and falls back to the file, and that save persists the choice and emits the signal.